The text report of fieldroll-inspect prints outside text exactly as it arrives: folder and registry names, identifiers and table lines from damaged facility files, lines of an old Airports.txt. Control characters or invalid UTF-8 in any of these go straight to the terminal and can garble it. A very large old table also makes the report hold every removed line in memory at once. An unmapped network path is described as an unmapped drive. The report should show all such text readably, stay small in memory however long the change list is, and describe network paths correctly.

At present every render function appends outside text to one growing string as it stands: `registry.wine_prefix`, `route.folder`, `scenery_library.path`, `table_line(*record)`, `words_for(...)` results, and the lines of added, removed and moved airports. Even `quoted` just wraps its text in quotes. Wherever those bytes came from, whether POSIX names, damaged BGL records or an old table of unknown origin, they reach the output unchanged. Escape sequences then act on the terminal, and broken UTF-8 shows as garbage. The duplicate headings use `%.4s` on `first.line`, which cuts raw bytes and can split a multi-byte character.

The fix I want is to pass every piece of outside text through one function, `shown_text`, just before it is appended. It should return UTF-8 with no C0, DEL or C1 control characters. The program's own words, like "not a folder, so there is no registry", stay as they are. `quoted` goes through it too. For the duplicate headings I take `first.line.substr(0, facility::ident_length)`, pass that through `shown_text`, and append the count with `formatted`. That way the identifier is cleaned before it is printed and is never cut by printf. I apply the function at the sites that print, not where the data is gathered. The JSON report needs the raw text, and there nlohmann's replace handler turns invalid bytes into U+FFFD on its own terms.

Memory is the second problem. `changes.removed` is a vector holding every removed line, and `render_text` returns the whole report as a string. Removed lines can number as many as the old table held, so the table-changes code now keeps them in a block-based `LineList` with a `count`. Its lines are visited with `for_each_line`, and the render side has to follow. I'm changing `render_text` to take a `std::FILE*` and write the report itself. In `render_changes`, after each removed line I call a small batch writer. It flushes the buffer to the file and clears it once it holds 64 KiB or more. Everything goes through the same buffer in order, so the summary and the earlier sections still come out first. A final `fwrite` writes whatever is left. I considered writing each line directly, but batching keeps the number of writes low without holding the list whole.

Some details follow from the same change. The summary and the "None" test now read `removed.count`. The "not table lines" count reads `other_line_count`, because `other_lines` probably keeps only the first few numbers now. `front()` is still valid because the count is checked to be above zero first. For discovery, when a route has no system path and `platform::names_network_path(route.folder)` says it is a network path, the message is "a network path, not mapped" and not the Wine drive wording.

The callers of `render_text` still need a look, since they must now pass a stream and not print a returned string. The JSON writer is being changed in the same way, writing the removed lines into their array as it goes.

Tests should pin a few things down. Any rendered report must be valid UTF-8 with no control characters, whatever bytes the names and lines contain. The fuzz target's `check_shown` does exactly this. The removed lines that are rendered, and those in the JSON after parsing back, must match the ones the comparison produced. Counts in the summary must match the lists. A report whose removed list runs past several batches must come out complete and in order. An unmapped UNC folder must get the network-path message.